Building the show's state currently requires the loaded program and texture registries and a current GL context, even though the state itself (seeded generator, plus field, swarm, banners) needs none of that. Tests that only step the show forward have to create empty registries just to call the builder. Missing assets are silently left null and frame render targets that fail to create are skipped. I want the scene state built from the music alone, with asset lookup kept apart from it and reporting failures as errors. The GL tests should exercise that flow.

Today buildShowState takes the music, the ProgramRegistry and the TextureRegistry, and the ShowState it returns carries a ShowAssets member holding every handle the draws use, the blur targets among them. The header says it runs after assets load with the GL context current, and that assets missing from the registries are left null. The frame code reads the handles through show.scene.assets. So the deterministic part, the seeding and element placement that the digest tests pin, is tied to GL resources it never uses.

The cause is ownership. The assets belong to the drawing, not to the scene. ShowFrameState is already "what the show carries beside the scene it draws", so the handles move there, and buildShowState shrinks to just the music. Asset resolution becomes its own step that fills show.assets and reports an error string. I rule out keeping the assets on ShowState and making them optional. That still drags the registry headers into every state test and keeps failures silent. The programs also get grouped under assets.programs (pp, shadowPassTextured), so a caller can hand over just the programs without the textures.

In the offscreen GL fixture this test file uses, the setup now checks createRenderTargets, which reports through an error out-parameter, and returns its error instead of carrying on. It builds the state from the music, constructs ShowFrameState, then calls resolveShowAssets on show->assets and returns whatever error that leaves. That return relies on resolveShowAssets leaving the string empty on success, which I should confirm. The element-blending test then reads pp, plus, square and greetings from show.show->assets rather than scene.assets, while the element data (s.plus, s.swarm, banners) still comes from the scene.

The "bare" case needs care. It used to build a second state against an empty TextureRegistry but the real programs, so every element drew without textures or frame targets. Now the second state is built from the music alone, and its ShowFrameState starts with empty assets. To keep the same coverage I copy just show.show->assets.programs into bareShow.assets. The programs stay live while the textures and targets stay null. The loop over 10000, 40000, 40020, 80000 and 91500 ms must still render without crashing and with the attribute and matrix stacks balanced. renderTimeline already skips drawing when program.entry is null, so an empty asset set stays tolerated.

Elsewhere, drawCommand and renderTimeline switch from show.scene.assets to show.assets, and the timeline picks its program from assets.programs. The show_state header loses the show_assets include and the registry forward declarations. The advance-frame and show-state tests drop their registries. The frame header documents the new order: build, wrap, resolve, and stop on error. It also replaces kPassNames and kPassCount with passNames(), so any user of kPassCount, such as the pass timer, probably needs a look.

The tests should pin that the recorded show digest and seed values are unchanged now that no registries exist. The GL fixture should fail loudly when targets or assets cannot be made. Bare rendering should still work with programs but no textures. The blending, pixelate and banner-window checks should stay identical when read through the frame state's assets.